The game's startup and shutdown code ignores the scene manager. At launch its frame rate and fade speed are never set, so they keep whatever defaults they happen to have. At exit, live scenes are never torn down. Startup should set the intended timing, and shutdown should release all scenes cleanly.

InitGame currently chooses the launch mode, takes the command line, sets key repeat on each entry in Inputs, and initialises common controls. Nothing in that path touches the scene manager, so its frame rate and fade step are never set there. UnInitGame ends the timer period, unhooks the keyboard and destroys the program icon, but leaves any scenes alive. Cleanup order and resource release therefore depend on static destruction, which is fragile.

My plan is to include the scene manager header and, right after the command line is taken, set SceneManager.FrameRate to 60 and m_nFadeStep to 10. Doing it after TakeCommandLine probably means a command-line option could not change these values, so I need to check whether any option is meant to. On shutdown I will call DeleteAllScenes early, after the timer period ends and before the keyboard is unhooked and the icon destroyed, so scene destructors run while the rest of the app still exists. I also need to confirm that DeleteAllScenes is safe to call when no scenes exist, and safe if shutdown happens after a failed init. A test should check that both values are set after InitGame and that no scenes remain after UnInitGame.